Profile's save and load each spell out the same four members (mName, mID, mDefault, mGamePlayParams) in the same order. Because the two lists are kept separately, a member added or reordered in one can silently drift from the other and corrupt saved profiles. The member list should exist in one place so both directions always agree.

Right now Profile::save writes mName as a wide string, mID as an int, mDefault as a bool, and mGamePlayParams as a nested object, returning the object call's result. Profile::load mirrors this with the matching load calls. The only real information is the names, the order, and the member each maps to; the type-specific method names are just noise picked by hand. Both serialisers now have overloaded field() members, so one member template, fields(Io&), can list the members once and both save and load can just forward to it with their serialiser. I'm doing it this way rather than adding a third "describe" interface or a macro because the other records (ProfileSettings, TargetDef, LessonStateDef) use the same shape, and Profile should match them.

A few details need care. fields must be declared in Profile's header as a member template. mGamePlayParams only resolves to the record overload if its type provides save and load for the serialisers, so I should check that. The return value should still come from the last field, as before. mID has to bind to an overload that exists, int32_t or uint32_t. A test should save a Profile, load it into a fresh one, and check that all four members survive the round trip. It should also check that the stored element names and their order are unchanged, so that older save files still load.